The vantacomm tests only cover the basic run: status, info.txt on success or failure, and what happens when nothing is listening. Nothing checks the actual dialogue with the collector for the table and collection operations. That covers sending cards, schedules, messages, bells, parameters and functions, reading them back, and collecting punches in each output layout. We need tests that pin the exact bytes both ways over TCP and the pseudo-terminal COM link. They should also check the output files, and that an existing collection file stays intact on failure, so regressions in the protocol show up.

Today the Collector helper starts vantasim with only "--record" and a wire file, and wire() returns what the program sent. That is half the dialogue. To check the exchange byte for byte I also need what the simulator replied. I will pass "--record-replies" with a second file in the same folder and add sent() to read it. The simulator probably needs a matching option, and that still needs a look. The existing tests that use Collector only read wire(), so adding a second file does not disturb them.

The new cases are many, and each one spends most of its time waiting on the link. Running them one after another, each in its own TEST, would be slow. Instead I will build a Job record. It holds a name, simulator options, program arguments from the operation switch on, a pty flag, and files to seed. runAll launches jobs in batches, six by default, each in a fresh folder from makeProgramFolder with its own simulator. Then it waits up to 40s for each. Over pty the simulator links dosdevices/com3 and the program gets "/com 3 9600". Over TCP it gets "/eth 127.0.0.1" and the port the collector picked. A Tables fixture resets the collectors and removes the folders in TearDown. find() reports a missing job name as a failure rather than crashing on a null pointer deref silently. It still returns nullptr, though, so a typo would crash the test.

The first test repeats the documented dialogue examples over both transports. The card example checks the sent lines and the replies. Cards are sent sorted by number, the 10 before the 20, with a trailing 1 on each record. The collect example checks the per-record requests and acknowledgements and the coleta.txt content. Running the same expectations over TCP and pty shows the transport does not change the protocol.

The collection test covers the layouts. "/c" puts new records first and keeps the earlier file after them, including its bare LF. "/rid" requests by date, "/ric" by card with a company from config5.ini, and "/ap", "/bp", "/si" and "/os" each give a different format. An empty collection leaves no file. The key edge cases are a link dropped after 10 of 50 punches and a record with a bad date. Both must give ERRO with status 0 and leave the earlier coleta.txt byte for byte. That guards against writing a partial file.

Tables both ways covers several cases. "/si" input is normalised: the leading spaces are trimmed, and a non-numeric keypad field becomes 0 with a value in another field. A card table that overflows a capacity of 2 reports ERRO and sends nothing past the failing record. In schedules, 24:00 becomes 99:99 and an empty line is skipped, so the second table is numbered 2. Bells expand weekdays into separate entries. The receive switches, with the simulator holding two tables each, must write known files.

Parameters are the subtle part. When the allocation matches, only the parameter line is sent. When it differs, the format command 49 is expected before 50, and I shorten the simulator's format time so the test stays quick. An INI parameter file sends individual field commands, with Latin-1 section and key names written as escapes. Reading parameters back into an .ini is checked through suite::IniDocument, which is why its header gets included. Functions pad the name to a fixed width. Every job in that test must end OK.